Several source files break the project's formatting rules: includes are out of order, a few lines run past the column limit, and some wrapped calls could fit on one line. The code should be brought into line with the formatter's style, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In checkWritePoint, the sameTable call on the ledger passes its comparator lambda on the first line. Together with the opening of the if, that line runs longer than the formatter's column limit. The neighbouring member-table check keeps the same shape and is left alone. I am not changing any logic. The lambda still compares ledgerRecord(a) with ledgerRecord(b), and the failure message stays the same. I only break the argument list so that the lambda starts on its own line, aligned under the first argument, which is how the formatter wraps long call arguments.

The same pass covers the other files. It sorts the includes so QDate comes after QCheckBox and unistd.h comes after functional. It splits over-long lines, such as the memcmp comparison in loadLedger and the MajCompta call. It joins short wrapped lines, such as the declaration and definition of showAppendedEntry and the medianMs signature. I shouldn't hand-tune any of these. Running the formatter over the tree and checking that it reports nothing further is the real test, along with a build and the existing scenario and timing runs, which should behave exactly as before.